Laps that an earlier run kept on disk for a server it never saw again, such as an iRacing subsession that ended with the run, are never delivered. They wait for a sender that never comes. At startup, those kept laps should go to the ingest service exactly once, even with no simulator serving that name, and the emptied spool should then be tidied away.

Right now IngestSenderFactory only builds senders through NewSender, when the monitor sees a source. A spool is drained only after a sender is given that server's name. A server that never comes back therefore keeps its laps forever. I'm adding a DeliverKeptLaps hook on SenderFactory, with a no-op default, so wrappers like ObservingSenderFactory and TeeSenderFactory can forward it. The ingest factory then walks LapSpools::Recover over LapSpoolDir and starts one sender per recovered server. Each sender gets the server name set, which queues the spool, and is then retired so it stops once the laps are out.

I'm pulling the construction out of NewSender into a private Start that returns the concrete IngestSender, because SetServerName and Retire are needed. Start returns null before SetClock, so the loop gives up at that point. An empty LapSpoolDir setting means nothing is done. The test should check that exactly three laps arrive for the gone server and that the spool dir ends up empty.